Replies sent from the client carry no In-Reply-To or References headers. The recipient's mail program cannot place an answer in its conversation thread, so every reply shows up as a separate message. Outgoing messages that answer something should name the message they answer and the thread before it, so they thread properly elsewhere.

A second bug: body text that happens to fit in Latin-1 is sent as Latin-1 bytes while labelled utf-8. Any accented character then arrives garbled. Bodies should always go out as real UTF-8.

OutgoingMessage::toMime already gives each message a Message-ID. It never writes In-Reply-To or References, even though the compose side now carries the parent's id and the thread's ids (replyStart fills r.inReplyTo and r.references). So right after the Message-ID block I set both headers on the GMime message. I read them through the shared message-id helpers, messageIdText(InReplyTo) and messageIds(References), so they come out as "<id>" text. References is written as the ids joined by single spaces. Each header is set only when it is non-empty, so new messages and forwards with no thread get neither header. Message ids are ASCII, so toLatin1 is enough. I set the raw header with g_mime_object_set_header rather than go through address or encoded-word handling, because these values must not be touched.

The charset bug is in textPart. g_mime_text_part_set_text converts text that fits Latin-1 into Latin-1 bytes. We then label the part utf-8, so "é" goes out as a single 0xE9 byte under a utf-8 charset. Instead of the convenience setter, I wrap the UTF-8 bytes in a memory stream and a GMimeDataWrapper with the default encoding, and set that as the part's content. The charset and quoted-printable transfer encoding stay as they are. GPtr owns the stream and wrapper. I expect the part to add its own reference, but that still needs a look.

Tests should check four things. A message with a parent and references produces exactly those headers, in order. A message with neither produces none. A body like "café" decodes from quoted-printable to the UTF-8 bytes C3 A9. A purely ASCII body comes out unchanged.